Every class in the server sits in the global namespace: the message service host, the store and routing threads, the directory writer, the metrics endpoint, the application shell. So do the logging class and the transport types that come from separate libraries. Names like CLog4c, CMessageBase or CServerApp can collide with anything else linked into the program, and nothing in a name shows which layer it belongs to. Each part of the server should live in its own namespace under a common project root. Borrowed library types should be reached through their library's namespace. Behaviour must not change.

Right now the host header forward-declares CChatServer, CLog4c and CMsgSendThread at global scope. It names CMsgCache::Limits, CServiceLimits, CServiceCounters, CCoalescedSave and CDirectoryWriter with no qualification, and CMsgServiceHost itself is global. That works only because everything is global. The moment the store, service and directory headers move their classes into namespaces, these forward declarations start declaring different, unrelated global classes, and the member types stop resolving.

I'm putting the host into quorvel::host, next to quorvel::service, quorvel::store, quorvel::directory, quorvel::metrics and quorvel::shell for the other layers. The logger goes into scrivlet. In the header I'll write every cross-namespace type with a short relative qualifier like service::, store:: or directory::, which resolves through the enclosing quorvel namespace. CLog4c only needs scrivlet::, since it sits outside quorvel.

Each forward declaration has to move inside the namespace that really owns the class. One choice is to include the full headers instead of forward-declaring, but that pulls heavy headers into every user of the host, so I'll keep the forward declarations and wrap each one in its namespace. Another choice is using-declarations in the header, and I'd rather not: they would leak aliases into every file that includes it. The .cpp is the right place for them. There the host opens quorvel::host and brings in CTalkerServer, CChatServer, CLog4c and the rest by using-declarations, so the function bodies stay unchanged. Names used inside the host's own namespace, such as CServerStatus::Snapshot, stay unqualified. That works only if CServerStatus also lives in quorvel::host, and the metrics header refers to host::CServerStatus, so the two agree. The in-class default, make_shared<service::CServiceCounters>(), needs the qualifier as well.

Everything outside this file has to move in step. The route thread, directory writer, application and metrics headers need the same treatment, and every caller that builds a CMsgServiceHost or reads Counters() now has to name the new types. Any remaining global forward declaration of CLog4c is a trap, so I'll search for them. The same goes for code outside the namespaces, such as main or tests, that still uses bare names.

A test for this is mostly the build: every target, tests included, should compile and link with no unresolved or duplicate symbols. A small check should also confirm that quorvel::host::CMsgServiceHost can be constructed from a scrivlet::CLog4c and a store::CMsgSendThread. The existing host tests should pass unchanged.